The drawing tests reach into the editor's document and set its fields directly: they write its name and the current frame index, and they empty its frame list. The document is becoming an object that keeps its own state consistent behind accessors. The drawing tests need to set up their state the same way every other suite does, without poking at internals, so that they still build and still describe real situations.

Right now the drawing test fixture has its own setFrames. It assigns into frames() and writes editor->document.current. TheFactsOfTheCurrentFrame assigns document.name. AnEmptySheetShowsNoFileOpenAndNoStrip calls frames().clear(). The shared EditorTest fixture now has frames() return a const reference to editor->document.frames(). It also gains a setFrames(list, current = 0), which builds a fresh editor::Document and selects the current frame, with an assertion if that index doesn't exist. So the local helper clashes with the base and also writes through a reference that is now const. I'm dropping the local helper and letting the base version serve, as the command table tests already do through a using-declaration. The empty sheet becomes setFrames({}).

For the name, I bind the document with bindTo(at("100%d%s.zel"), "100%d%s.zel"). That is the same call the command tests use for a bound path. Passing the display name separately keeps the printf-like text that the test is meant to draw literally. The expected texts stay as they are. The assertion that index 1 is selectable holds for the two-frame case. With zero frames and the default current of 0, no selection is attempted. The empty-sheet test should still show "No file open" and no strip, which probably depends on the document reporting no frames rather than on its name.